Several networking tests pick a local port they believe is closed, release it, and then expect connecting to it to be refused. Another process or parallel test can take that port in the meantime, so these tests fail at random. They should get a reliably refused port every time.

Today `FailedConnectKeepsTheErrorAndTheClosedSocket` takes a number from `FreePort()` and then expects `c.Request` on `Local(port)` to fail with `WSAECONNREFUSED`. Between releasing the port and connecting, nothing holds it, so something else can start listening there. The connect can then succeed or fail in some other way. The same pattern appears elsewhere: the socket-layer test closes its own `Listener()`, and `ClosedPort()` in the socket tests listens on a port and releases it. So the fix belongs in one shared fake that all three places use, not in a local tweak to each.

I'll add `RefusingPort` under fakes. It is an object whose lifetime spans the test, so the port stays reserved while the connect runs. It probably binds without listening, so connects are refused. `Port()` returning 0 signals that setup failed, and I assert on that up front rather than let a bogus port produce a misleading failure. After that, the test still pins the same things: the request returns -1, `lastError` is `WSAECONNREFUSED`, and `socket` is non-null with handle 0.